The check command's report only says how many cases each program passed and which ones failed. It gives no way to spot rules that no case ever exercised. Teachers grading submissions want an opt-in `--coverage` option that lists, for each program, the rules the test cases never used.

Today CheckReport prints a "passed/total" line for each program. After it comes either the indented load error or one line per failed case, showing the expected text, the tape, the state and the step count. Nothing records which rules a run applied. So I need each TCaseResult to carry a per-rule used flag. A helper then folds those flags over the program's cases to find the rules never used. The report stays quiet by default: I add a `coverage` parameter that defaults to false, so current callers and the CSV output don't change. RunCheckCommand passes the parsed flag through.

With coverage on, I put one indented line right after the program's count, listing the unused rules by their text, or "nessuna" when every rule was used. A program that failed to load has no rules, so it gets no coverage line. Tests should pin down the used-rule vectors RunCase returns, including the empty vector when there are no rules. They should also check that the report text is identical when coverage is off.